The column-width calculation for printed tables names its per-line loop variable `part`. That name is easy to confuse with other uses in this class and can trip a shadowing warning. Please give it a clearer, distinct name without changing how widths are computed.

The `widen` lambda walks each cell up to `t.widths.size()`. It splits the cell text on newlines and raises `t.widths[c]` to the advance of the widest line in that cell's font, capped at `cap`. The only problem is the loop variable's name. `part` is generic, and it probably collides with, or reads like, another `part` identifier nearby in `PrintoutPages`. That hurts readability and can set off shadowing diagnostics. I would rather rename the local than touch the other name, because the local is private to this two-line loop and renaming it cannot reach anything else. `piece` still says "one line of the split text".

Nothing about behaviour changes. The split on newlines stays, as do the `std::min(cap, …)` clamp, the `std::max` accumulation and the header-then-rows order. I don't expect anything else to need editing, though a quick search for other uses of `part` is worthwhile. Existing tests on table widths, especially multi-line cells and cells wider than `cap`, should keep passing with identical results.